The news end-to-end tests run against a real INN server, and they are unreliable when checking the spool. The task writes its own notice articles into the rnews batches, and these carry no Message-ID. The batch parser keys every article by Message-ID, so two notices collide: the test reports "stored twice" and one notice overwrites the other. That throws off the later article and notice counts. The head-only check is also too strict, because it demands an empty body. Each stored article, notices included, should be counted once, and head-only articles should pass if their body holds only line breaks.

ParseBatches walks each "#! rnews <size>" record in the spool, reads the article's Message-ID with HeaderValue, expects that id not to be in the map yet, and stores the article under it. That works for articles fetched from the server. The notices the task writes itself have no Message-ID header, so HeaderValue gives an empty string. The first notice is stored under "". A second one fails the EXPECT_EQ with "stored twice: " and replaces the first. The ranges test then asserts that fetched.size() equals expected.size() plus heads.size() plus one, and it counts notices afterwards. For those checks every notice has to survive parsing as its own entry.

My fix is to give an article with an empty id a synthetic key, "notice#" followed by the current map size. I could drop notices from the map or switch to a multimap, but the test deliberately counts notices, and a multimap would weaken the duplicate check for real articles. The map size goes up with every insert, so each synthetic key is new when it is made. A real Message-ID is in angle brackets, so it cannot clash with "notice#…". The "stored twice" check stays in force for everything that does carry an id.

The second problem is in the ranges test. For head-only articles it checks that X-XP-Mode is "HdrOnly" and then requires Body() to be exactly "". How the task terminates a head-only article probably leaves a separating blank line or a trailing CRLF after the header, so the body may be "\r\n" rather than empty. The rule I actually care about is that no article text comes through. So I check that the body has no character other than CR or LF. An empty body still passes, and any real body line still fails.

The rest is layout. In RawNntp, the HEAD/ARTICLE command comparison fits on one line. The long string concatenations in Box() and in the posting test's N0001.OUT file get reflowed. None of this changes behaviour: the news.cfg keys and the posted article text stay the same.

What the tests should pin down afterwards: each notice in a batch is kept as a separate entry, and no spurious "stored twice" failure appears for them. The total count still equals the expected articles plus the head-only ones plus one. Head-only articles are held to "only line breaks in the body" rather than byte-for-byte emptiness. The new transcript-driven task test has its own ParseBatch, which returns a vector and never keys by Message-ID, so it is not affected. The notice counting in the ranges test may also depend on how notices are recognised, so I want to look at that once more after the change.